Today a paid order in the open register can be left with no NFC-e, for example when its data dialog is cancelled, and nobody is told. The cashier should be warned when the register is opened and again at closing. The printer name in the status bar should also shorten like the database path does, so that it no longer crowds out the short panels.

Right now the header gives panel 6, the database path, a TRotuloElidido member, and MontaStatus makes only that panel stretch. Panel 5, the printer, is a plain QLabel with a minimum width of 200. A long printer name makes that label grow to fit its text and squeezes the register state and the other short panels. I'm adding a rotuloImpressora_ member next to rotuloBanco_. Both long panels get stretch 1 and a minimum width of 0, so they share the leftover space, shortened in the middle. The panels before 5 get a Fixed size policy. In AposLogin the printer text goes through DefineTexto, the same way the database path does.

For the orders with no NFC-e I'm declaring AvisaPedidosSemNFCe. It returns early unless DM->vMEI is "N", and it warns only when AvisoPedidosSemNFCe gives back a non-empty message. AposLogin calls it after the open-register check. FechaCaixa probably needs to call it as well, and that still needs a look. ConfereFechamentoRecusado now takes the refusal text as the cashier reads it (TextoDaFalha), so its callers have to pass that text.

A test should pin down three things: no warning when vMEI isn't "N", no warning when the list of orders is empty, and a long printer name leaving panels 0–4 at their natural width.